Summing a series of frames and then computing the statistics of the sum takes two full passes over the record's memory: first the frames are added, then the statistics are worked out. On large detectors that second pass is a noticeable cost for every image acquired. The sum and its statistics should come out of a single pass. The statistics must stay exactly the same as those computed afterwards, including mean, sigma and the printed info line.

Today the acquisition path calls xy_getsum and then xy_info(img, 0), so every summed image is walked twice. My plan is a combined entry point that gathers the statistics while the last group of frames is being added, block by block, once those pixels are final. That requires the frame counts to be settled per block as each frame is added. Right now a saturated pixel takes one from its count, and the count is presumably set elsewhere. I am changing add_frame and the binned path so that each added frame increments the count and a saturated pixel simply does not. The statistics code then no longer needs its partial flag. I cannot know whether the group I am adding is really the last, so the accumulator's result only holds if no frame follows. If the blocks did not cover the record in order, it falls back to xy_info. It is also not used when a pixel mask will change the pixels afterwards.

In the test fixture I route sum() through xy_getsum_info, so every existing summing test also checks the new path. After each sum I take the info line, mean and sigma, rerun xy_info with INFO_ALL, and require all three to match exactly. NaN is treated as 0 so that empty sums still compare equal. This pins the one-pass statistics to the two-pass ones across the saturation, binning, cosmic and continued-sum cases the fixture already exercises.